The designer's `db` command (tables, fields, indexes, charsets, collations, procedures, functions) is built directly against the runtime database and table classes. So the design host is tied to one database implementation, and a package has no way to answer those questions for its own database components.

I want a loaded package to supply the database services for its component classes. A subclass should get the services of its nearest ancestor that has them. The services should go away when their package is unloaded. When nothing serves a component, the user should get a clear message, not a crash.

Today the db command includes `runtime/TQuelmDatabase.h` and `runtime/TQuelmTable.h` and works against those classes itself. Meanwhile `TDesignRegistry` already keeps several kinds of registration: palette, component editors, property editors and design tools. Each one records `FCurrentPackage` when it is made, and `UnregisterPackage` drops them per package. The database queries have no such place, which is why the command reaches into the runtime directly. I want to add one more registration kind, keyed by `TClassInfo`, that follows the same package bookkeeping. That means `UnregisterPackage` and `Clear` must also drop or empty the new vector. The db command then asks the registry for the services of the database component's class instead of including runtime headers.

A single global services pointer would be simpler, but it cannot handle two packages or fall back cleanly when one unloads. Keying by name, as design tools are, does not fit either, because the question is "what serves this component". So lookup walks `ClassType()` through `Parent()` and, at each level, scans registrations newest first. The nearest ancestor therefore wins no matter what order things were registered in. Between two registrations of the same class, the later one wins, matching how later packages override earlier ones. Services are held by `shared_ptr`, so the registry owns them and dropping the registration releases them.

The registry lookup returns null when nothing matches, which keeps it usable for queries. The free function the command calls instead throws an `Exception` that names the class. A missing package then becomes a message rather than a null dereference.

The test should pin down the following. With nothing registered, the free function throws. With `TTestTable` and `TDataSet` registered under package 7 and `TComponent` under package 8, a `TTestDerivedTable` is served by the `TTestTable` entry, because it is the nearest ancestor even though `TDataSet` is also registered. An unrelated `TTestOther` falls through to `TComponent`. Unregistering package 7 makes the derived table fall back to package 8's services. Unregistering package 8 leaves the registry lookup returning null. A small fake that answers `GetTableNames` with the one string it was constructed with makes it obvious which registration answered.